When a sub-catalogue's goods list runs past the most pages a run reads, the run stops quietly at that bound. The goods beyond it are never docked and nothing tells the user. The log should say the list went on, how many pages were read, and that the rest need manual docking.

In dock_goods, each page is docked, counted and followed by the pause. A last page breaks out. Otherwise, below kMaxGoodsPages, a stop request ends the run at the next page. On page kMaxGoodsPages itself, the loop simply runs out. So a list that is still going looks the same as one that ended. A warning is needed exactly when the bound page is read and is not the last page. A list whose true last page falls on the bound already breaks first, and should stay silent.

I'll check for number == kMaxGoodsPages right after the last_page break and return through log with a line from goods_past_limit_line(sub.name, kMaxGoodsPages). That line names the catalogue and the bound. The stop check then no longer needs its own bound test, because the bound case has already returned. What log returns still needs a look, since that becomes the run's result here. Tests should pin down three things. A 4010-goods list logs "A1的商品超过200页…" and still docks 4000. Shorter lists log no "超过" line. With a small bound, earlier goods that stand past the bound are not counted as delisted. That last point probably also needs the caller to treat such a listing as not whole.